Across the UIKit-style control code, single-statement `if` and `for` bodies are written without braces. That covers early returns, `continue`s, event-mask updates and state flag accumulation in `UIControl`, and the same pattern runs through the collection view, table view and bar button item sources. This goes against the project's house style, and it leaves room for the classic mistake of adding a second line under an unbraced condition that then silently runs unconditionally. We want every such body braced, with behaviour left exactly as it is, so the sources read uniformly and future edits stay safe.

`UIControl` is full of one-line guarded statements with no braces. Examples are the early return in `addTarget` when there is no action or no events, the duplicate-suppression loop that does `events &= ~entry.events`, the `continue`s in `removeTarget` and `sendActionsForControlEvents`, the equality short-circuits in `setEnabled`, `setSelected` and `setHighlighted`, the three flag accumulations in `state()`, and the tracking guards at the top of each `touches*` handler. All of them are correct today. The issue is purely form: the style we want calls for braces on every controlled body. The same cleanup is going into the collection view, table view and bar button item files, so this file has to match them.

The fix is mechanical. I wrap each unbraced body in braces and change nothing else. Conditions, order of statements and `return`/`continue` placement all stay as they are. I considered collapsing some of these into ternaries or merging conditions, for example folding the two `continue` checks in `sendActionsForControlEvents` into one. I'm not doing that. It would mix a semantic edit into a style sweep and make the change harder to check by eye. Keeping each guard as its own braced `if` means anyone reviewing can confirm that only braces moved.

There are a few spots where I need to be careful. In `addTarget`, the `if (events == 0) return;` sits inside the block guarded by the duplicate check, just after the inner `for`. Its braces have to stay inside that outer block so the early exit still only applies after filtering. In `sendActionsForControlEvents`, both `continue`s must stay ahead of `entry.action(*this)`. Otherwise an entry with non-matching events, or one whose target has expired, would fire. In `state()`, each bit is OR'd in independently, and turning them into braced blocks must not accidentally chain them with `else`. The `for` in `allControlEvents` has a single `|=` body, so bracing it changes nothing. `setEnabled` already has a braced `if (!enabled && tracking_)` block, so that one stays as it is.

No interfaces change. The header, the `Entry` layout and callers are untouched, since this is a source-formatting change inside function bodies. The parallel edits in the other sources follow the same rule. The nested `for`/`if` in the nib-lookup lambdas is one place where the nesting needs both levels braced, and the pieces I can see of those files already look that way. If a formatter or lint config in the project enforces braces, it probably needs checking so the rule holds for new code too. I'll leave that as something to look at rather than assume.

Testing is about proving nothing moved. The existing control tests should pass unchanged. The behaviours worth pinning are these. Adding the same named target twice with overlapping events doesn't duplicate delivery. `addTarget` with zero events or a null action does nothing. `removeTarget` clears only the requested bits and drops entries whose mask reaches zero. Actions for expired targets are skipped. `state()` reports highlighted, disabled and selected as separate bits. A touch sequence (began, moved out and back in, ended) produces the same highlight changes and events as before, and a second `touchesBegan` while tracking is ignored.

Since the compiled logic should be identical, I also expect no new warnings. A build with warnings enabled is a cheap check that no brace ended up in the wrong scope.